When a table is printed with a large font chosen for it, the rows and the header keep the height of the report design. A single line of tall text then runs over the line drawn under its row and into the next row, and near the bottom it can reach into the page footer. Today a band grows only when a too-wide value is wrapped onto more lines. Rows and header should make room for whatever text height the font needs. A small font should still print exactly as designed, so existing reports look unchanged.

Right now the Layouter, for a label that has font metrics, works out the room to the right of the label. Only when the value is wider than that room does it call WrapText and grow the band, to band.height plus (lines − 1) times the line spacing. A value that fits on one line never changes the band height, however large the font is. With Arial at 28 points the line spacing is more than 27 pixels. The design appears to place its row label inside a band of about that height, so the text overflows the label's box. It overdraws the dashed line under the row and collides with the next one.

The cause is that the growth rule only counts extra lines and ignores how tall one line is compared with the box the designer gave the label. So the quantity that matters is how far the text's total height, lines × lineSpacing, goes past label->height. I keep the line count at 1 by default and let the wrapping branch overwrite it with the count it returns. Then I compute that excess once for both cases and grow the band to band.height plus the excess whenever it is positive. Wrapping and large fonts become one rule instead of two.

I could have kept the old wrap formula and added a separate check for a single tall line. That would leave two formulas disagreeing about how much a band needs. The new one does change wrapped bands slightly. They now grow by the real overflow beyond the label's box rather than by exactly (lines − 1) line spacings. This is less when the box is taller than a line and more when it is shorter. I think that is more correct, because wrapped text in a large font was undersized before too. Because the excess is only applied when positive, a small font never shrinks a band below its design height. The ceiling keeps heights integral as before. The ReportLabel comment should say the band grows for a font taller than the label's box as well as for wrapped lines.

I want the test to pin several things down. I build a 40-row grid with a header and umlaut and accented values, print it with a 28-point Arial table font and lay it out. On every page there must be exactly one header text and at least one row text. The lines on a page must number one more than the rows: the solid line under the header plus one dashed line per row. The header's text must end above the first line, and each row's text must end above the dashed line under it. The next row must start below that line. The last row must not reach past the printable height minus the 40 pixels the test takes as the footer. All 40 rows must appear across the pages, so the growing bands have not lost anything at page breaks. I also assert that the line spacing really exceeds 27, so the test cannot pass with a font that fits anyway.

For the other side I lay out the same grid with a 4-point font. The first row must sit at 40 + 5 and the second exactly 27 pixels further down. This confirms the design's bands are untouched when the text fits. I match texts to labels through page.SourceOf and the design's label names, QRLabel1 for the header and QRLabel16 for the row. I collect their tops in a small helper.

While in that test file I also break the over-long EXPECT_LE in the wrapping test onto two lines; it does not change behaviour.